When the converter walks a SketchUp model, it quietly drops every element that is hidden or that sits on a hidden tag. The user gets no word that anything was left out. A missing wall or table in the output looks like a conversion bug, when in fact the model hid it. The wanted outcome is a notice for each left-out element when notices are requested, naming the element as its part would have been named. For hidden tags, the tag should be reported once by name rather than once per element. An instanced component should not repeat its notices for every placement.

Today ConvertChildren and ConvertFaces ask IsVisible, which returns a plain bool. Anything not shown is skipped, in the children loop with a continue and in the face loop by the if around the face's work. IsVisible already computes two separate facts, whether the element itself is hidden and whether its layer is shown, but it folds them together and throws the layer handle away. So the walk cannot tell the user why something vanished. It cannot name the tag either. I'll split out a VisibilityOf that returns Shown, Hidden or OnHiddenTag and hands back the layer. Hidden takes precedence over a hidden tag. IsVisible stays as a thin wrapper so other callers don't change.

The reporting goes in one helper, TellLeftOut, used by both the children loop and the face loop. A hidden element is told by name. To get that name I run the usual naming routine into a throwaway ZVFrame, so the notice matches what the part would have been called. Faces have no name, so they pass an empty string. A hidden tag is told once per tag, keyed on layer.ptr in a set, with its name read through ReadSketchUpString and SULayerGetName. For elements on a hidden tag I skip the naming work, since only the tag matters.

The harder edge case is instancing. One definition's entities list can be walked many times, and each walk would repeat the same notices. So ConvertEntities decides once per entities pointer whether this level tells. It checks that notices are wanted and that the pointer is newly inserted into m_toldLevels. It saves the outer flag and restores it after ConvertFaces, so nested levels don't leak their setting upward. That restore has to happen before any early return paths I add, so I'll check them. Tests should pin down several things: one notice per hidden element, one per hidden tag however many elements use it, and no repeats for a component placed twice. A hidden element on a hidden tag should be reported as hidden. Layer0's exception for faces should still show the face without a notice. Nothing should be told when notices aren't wanted.